Every log line the service writes to Velquist.log.txt opens the file, appends and closes it again. That is wasteful for a service that logs from both its main thread and its worker. I want the log file kept open between lines. It must still be possible to read, move, delete or rotate the file while the service runs, and the next line should then go to the file at the configured path. Separately, the program needs a way to learn the file path of the loaded library that serves the inbox.

Today `AppendToFile` opens the path with O_APPEND|O_CREAT for each call, writes everything with `WriteAll`, and closes. `CLogFile::Write` calls it under its mutex for every formatted line. The advantage is that a moved or deleted log is never held onto. The cost is an open and a close for every line. If I simply cache the descriptor, a rotated log would keep receiving lines through the old inode, and nothing would appear at the path.

I'll replace the free function with a small non-copyable owner of the descriptor, holding the path, the creation mode, the fd, and the st_dev/st_ino captured by fstat right after opening. Before each append with a descriptor already open, it stats the path. If the stat fails, or the device or inode differ, it closes the old fd and reopens (creating if needed). That covers files that were moved, deleted or replaced with a new one. If fstat fails after opening, I close the descriptor and report failure, so a half-known descriptor is never kept. A failed open leaves fd at -1, and the next append simply tries again. A stat per line is much cheaper than open plus close. Truncation in place keeps the same inode, but O_APPEND still writes at the new end, so that case is fine. The write error reported to the caller now comes from `WriteAll` alone, because close no longer happens per write.

`CLogFile` holds the object as a member built from `m_path` and `kLogFileMode`. It must come after `m_path` in declaration order, and it does, since it is the last member. Os.h moves into the log header. For the library path, `LoadedObjectPath` wraps `dladdr` and returns empty when that fails or gives no name. `CLibraryInbox::LibraryPath` passes the address of `KorvaldenApiStartup` to it. Tests should cover three things: appends after the file is renamed or deleted recreate it at the path, two appends without interference reach one file, and an unknown address yields an empty path.